The portal's listener makes too many system calls that find nothing. On main-loop cycles that only have output to send, it still reads from every connected host, and each read mostly returns nothing. With many hosts that is one wasted call per host per cycle, and it shows up in the benchmarks. Those cycles should only send, and only to hosts with output waiting. Hosts' requests should be picked up at the next full service after a poll. Overall, fewer needless reads should reach the socket layer.

Today `ServiceHosts` runs `Serve` with a look that accepts no new hosts but otherwise treats every client as if no poll had narrowed things down. Each host gets a read attempt and a write attempt. The read is usually empty because the host's next request has not arrived yet, so a busy portal with many hosts pays a failed recv for each of them on every send cycle. Inside `ServiceClient`, the read loop also goes round again after a short read. That extra recv will most often just report no data.

I'll give `Look` a send-only flag and set it from `ServiceHosts`. In `Serve`, a send-only look skips any client with nothing to send and does not read from the ones it does visit. I'm putting the "has output" test, which is not full and with unsent bytes in the connection's output, in one helper so `OutputPending` and `Serve` cannot drift apart. A full socket stays excluded and is left to the poll's POLLOUT, as before. If the connections' timers tick during such a look, I treat it as a full look, because a timer run should see every host in full. In the read loop, a recv that returns less than the buffer size ends the loop, and the rest waits for the next look. I chose to stop reading there rather than keep reading until the socket says it would block, because that final call is exactly the wasted one.

The cost is latency: a request sent during a send-only cycle waits for the next poll-driven `Service`. The header comment needs updating to say this. The listener test should pin that a login sent before `ServiceHosts` is not answered by that call, nor by a poll that found nothing, and is answered after a poll that found it. Its clock must be fixed so a timer tick does not turn the send-only look into a full one.